The data module loads and saves every data file except the data plans of metered links. As a result, the `plans` and `usage` commands have no persistent "PianiDati.dat" to work with. Plans should be held and saved alongside the other data so they survive between runs.

TDataModule builds each data set from the shared services: Settings, Connections, Budgets, Skins and the rest. Each one that lives on disk is registered with FFiles.Add under its file name, for example Skins under "Skin.dat". TDataPlans exists and can read and write its bytes, but the module does not own one. So nothing in the normal load/save path reads or writes "PianiDati.dat", and the CLI plans commands need it. I am adding a TDataPlans Plans member, declared after Skins, and constructing it with services right after Skins in the initializer list. This keeps the initializer order matching the declaration order. I then register it last with FFiles.Add(Plans, "PianiDati.dat"), so it follows the same path as the others instead of getting its own ad-hoc file handling.

The header needs the "tariffs/DataPlans.h" include and a comment naming the file. A test should pin down the full round trip through the data directory. It should add a plan, check that a duplicate name and a plan without a connection or interface are rejected, write usage into the file, and read back list, status JSON (used, remaining, cost) and per-day usage. It should finish by removing the plan with a name in different case.